Report templates and report exports need firmer limits. A template can ask for sizes the layout code cannot handle, and one such case, an int overflow, has already crashed the program. A report can run to an unbounded number of pages. Exported CSV, XLSX and PDF files hold members' personal data, but they are created with whatever permissions the system gives them. A CSV cell that begins like a formula gets evaluated by spreadsheet programs. What is wanted: bad templates are refused with a clear message when they are read, oversized reports are refused before they are shown, exports are readable only by their owner, and CSV cells always open as text.

Today a template is parsed and then laid out with whatever numbers it holds. Label counts, lengths, font sizes and band heights only reach their real limits during layout, where the arithmetic can overflow. An int overflow has already taken the program down. The fix I want is to check these values when the template is read. A value outside its range is refused with a message that names the attribute and the offending text, for example x="1e300" 超出範圍. That way the operator sees which part of the designer file to fix. Both ReportTemplate::parse and ReportTemplate::load have to apply the same checks, so the test runs every case through both and expects the same verdict and message each time.

The bounds I am pinning down are these. Label columns and rows must be 1 to 100, so 100 × 100 still lays out. Overflowing products like 46341 × 46341 and 65536 × 65536, and exponent forms like 1e30, must fail on the first bad attribute. Lengths are limited to ±10000 mm, which also has to reject inf and nan. Font sizes must be above 0 and at most 1000 points. The whole file is capped at 1024 KB, so a one-megabyte comment inside a band pushes it over. Text or an element after the root element is refused with a line number. A trailing comment is accepted, since editors and humans leave those. Every accepted case is then laid out with three rows and must give one page with no error.

Layout also needs a ceiling on output. A report past 10000 pages is refused whole, with no partial document, and doc.error says so in a fixed sentence. I will probe both sides of the limit: one label per sheet, and a master band 200 mm tall so that each row gets its own page. Blank leading labels count toward the total. That matters because setBlankLabels takes an int, and a value of INT_MAX plus rows must not wrap around into a small page count. So the page count probably has to be computed in a wider type, or bounded before it is multiplied.

For exports, the point is that writeCsv, writeXlsx and exportPdf all produce a file readable and writable by its owner alone. That has to hold even when the target already exists as 0644. Opening and truncating the old file would keep its permissions, so the writers probably need to set the mode explicitly, or write to a new file and replace the old one. The test masks out the User bits because Qt reports them separately from Owner.

For CSV, a cell that starts with =, +, -, @ or a tab gets a leading apostrophe. A leading carriage return is dropped before that check, so "\r=1" becomes "'=1". Plain negative numbers and signed decimals such as -1500 and +12.5 must stay numeric, because amounts are exported this way all the time. A value with = in the middle, or an empty value, is left alone. The test reads the second CRLF-separated line and expects the cell followed by a comma, which matches the writer's current row format.

Because these tests use writeCsv, writeXlsx and ExportTable, the test file needs the grid export header. Related suites move the same way: backup copies and new databases become owner-only, and quoting is tightened in the link file. Those are tested where they live.